Typed entries on the Image Controls page, and in the chroma-key and timing dialogs, behave badly at the edges. Pressing Enter in a box nobody has edited still sends a command to the device. A brightness or other level of 0, typed on its own, should count as a real value: send it, move the slider, and unfreeze the picture. An entry like "-0" should be refused with one message. After any refusal, the box should show the value in force again, selected and not marked modified, with focus still in it, so the operator can retype at once.

The page's edit boxes are CheckedEdit controls that commit on Enter. As far as I can tell, the commit path does not ask whether the text changed, so an untouched box that gets Enter re-sends its current value. For the source box that means a "wsr" command; for a level edit, a "bright" command. The chroma-key dialog's limit edits and the timing dialogs share the same base. The fix belongs in the shared edit, not in each page. I want Enter on an unmodified box to send nothing and raise no prompt.

Zero is the subtle case. A bare "0" for brightness is probably being lost because the parse returns 0 for both "zero" and "nothing usable". It should go through like any other level. It should send "bright 1 0", move the slider to 0, and unfreeze the window, as a nonzero level does, so the freeze button caption goes back to "&Freeze Image". "-0" is different: it is signed text and should be refused through the prompter. The timing dialog needs the matching behaviour. A "0" front porch is taken and recomputes the blank. Text such as "h12" simply empties the box, with no message and no edit recorded. I will use the same parsing rule everywhere rather than special-casing brightness.

After a refusal, the box should restore the value in force, not leave the rejected text. For the source box that is the rectangle currently applied. For the level edit that is "0". The restored text should be fully selected and the modified flag cleared, which also makes the next Enter a no-op. Focus must stay in the box. The existing source-box test already checks the prompt and focus. I will extend it to check that the text is the rectangle in force and that the box is unmodified. The timing porch test gets the same check for selection and the modified flag.

The core object behind this page is also being split. ImageControls becomes SourceRectangle and PictureLevels, which the session owns and the page borrows, and the page no longer takes a VirtualScreen. The page's accessor changes from controls() to sourceRectangle(). The tests that read the current window and the auto-repeat state of the pan buttons through that accessor need renaming, with no change in meaning. The core-level tests switch to source and picture objects in the same way.

The tests need to pin down the following. First, Enter in the untouched source box and the untouched brightness edit sends nothing and prompts nothing; the chroma-key red-max edit does the same and keeps "175". Second, after typing 150 and freezing, typing "0" sends exactly "bright 1 0", sets the slider to 0, and unfreezes the window. Third, "-0" then sends nothing, leaves the text "0" selected and unmodified with focus kept, and produces exactly one prompt.